The command-line tool is lenient in ways that mislead. A malformed item like "x", "1/", " 1/0", "+1/+0" or an out-of-range number is accepted far enough that the tool first asks for the vault password and only then fails with a general error. Malformed input should be rejected at once as a usage error (status 2), before any password prompt. A password made only of spaces should be refused as empty, while spaces around real characters stay part of it. An add that includes a refused path such as "/" should say why, still hide the other paths, and finish with a failure status.

Today `unhide x` ends with status 1, and the existing test expects exactly that. That tells me the item argument is not checked when the command line is read. The command probably reads the password, opens the vault and only then finds that "x" names nothing, so it reports the same kind of failure as a real runtime error. Scripts cannot tell "you typed it wrong" from "the vault said no". I want every malformed item id or number to be a usage error with status 2 that is raised before the password prompt.

The strictness matters as much as the timing. Qt's lenient integer conversion probably lets things like " 1" or "+1" through, so I want a strict rule. An item is two decimal runs of digits separated by one slash, with no sign, no whitespace, no hex and nothing extra, and each part must fit in an int, so "2147483648/0" fails. The same rule applies to single numbers: the `--group` value of add, `group delete` and `note show`. I will write a single parser that every command calls while it is still parsing its arguments, rather than patching each command's validation separately. A well-formed id that names no item, such as "1/5", stays a runtime error with status 1, because only the vault can decide that.

The test for this is built to catch a late check. It runs every malformed case with no stdin at all. If a command got as far as asking for the password, it would fail with status 1 and an error about the password. So the test asserts status 2 and also that stderr does not mention "password". The cases cover hide, remove, unhide, add, group and note, plus odd shapes like "1/0/0", "-1/0" and "../x:1/0". The test ends with a real `unhide 1/0` to show the strict parser still accepts a normal id. I also change the old expectation for `unhide x` from 1 to 2.

For passwords, the vault-creation path checks `password.isEmpty()`, so a password of three spaces gets through. I will make that check and the guide's password page test the trimmed text. The stored password is never trimmed, only the emptiness check. That way " a " remains a valid password that includes its spaces, and the test pins that down directly. The blank case should fail with status 1, mention "empty", and leave no V.omb file behind. The "empty" wording probably comes from createVault's "The password is empty" message, but I need to confirm that `init` actually goes through it.

For add, I need to check how refused paths are handled now. They are probably skipped quietly, leaving the user with a success status. What I want is this: each refused path gets its reason on stderr, for example "/ is the root of the whole system". The acceptable paths are still hidden and reported on stdout as "hidden: …". The run as a whole exits with status 1 so a script notices the partial failure.

Alongside this work, the orphan scan needs to ignore the store manifest entry when deciding whether a store directory is empty. The recovered group should be inserted before the add item, with indexes restored by `restoreShape`. Those are separate from these CLI tests, but I should check that nothing in the add flow depends on the old inline re-indexing.